When the game runs on a home folder of its own, named through the app-home setting or the ZC_APP_HOME environment variable, "Save photo" still writes the picture into the player's real Pictures folder. Tests and scripted runs that set up a private home therefore leave files in the player's home. Saving to the album should stay inside the named home, in its Pictures folder, and write nothing to the user's home. With no home named, the album should stay the player's own Pictures folder as it is today. Tests should pin down both cases.

Right now `PhotoAlbum::picturesDirectory()` works only from the user's home and the XDG pictures setting. When neither names a pictures folder, it falls back to the Pictures folder under the home folder. It never checks whether the run has been given an app home of its own. So the share panel's save button drops a PNG under the user's home even when every other piece of app state (documents, caches, preferences) goes to the named home. The share UI test hides this by pointing HOME at a temp dir with `ScopedHome` and then reading `<HOME>/Pictures`. In effect it asserts the leak instead of catching it.

The fix is for the album to ask first whether a home is named, and if one is, to use `<named>/Pictures`. I can't use `ns::appHomePath()` for this. It probably always returns some home, including a default one when nothing is named, so it can't tell "a run with its own home" apart from "the player's normal setup". It may also create folders. I'm adding `ns::namedAppHomePath()` to the AppPaths header instead. It returns the home named by `setAppHomePath` or ZC_APP_HOME, or an empty string when the player's own folders are in use, and it creates nothing. `picturesDirectory()` returns `named + "/Pictures"` when that is non-empty and otherwise keeps its current XDG and home logic unchanged.

Now the tests. In the album test I'll still set HOME to a temp "user" dir, but I'll read the picture from `appHomePath()/Pictures` and check that the user dir stays empty after a save. The "second save keeps the first picture" count should read from that same album path. The unwritable-folder test should break the album where it now lives: remove whatever sits at `appHomePath()/Pictures` and put a plain file there, so that the save is reported as a failure. It no longer needs a separate ScopedHome.

I'll add a small test of `PhotoAlbum::picturesDirectory()` itself. With a home named (the suite probably runs on one; I'll assert that instead of assuming it), the answer must be the named home plus "/Pictures". Then I unset ZC_APP_HOME with `ScopedEnv`, assert that `namedAppHomePath()` is now empty, and expect the album to be the temp user's Pictures folder. That last expectation relies on no XDG pictures folder being configured in the test environment. If one is, it still needs a look.

Elsewhere, the end-to-end play-through test reads the album from the user path. It has to switch to its home path and also assert that the user folder stayed empty. A run that writes outside its home is exactly the regression these checks should catch.